Scripts loaded through `source()` are never freed. After the manager shuts down, a script that was sourced only once is still registered and still has a live reference. Shutdown should destroy any script that `source()` loaded for the first time and holds, so that no script resources remain afterward. This includes scripts that source themselves.

Today `sourceScript` calls `manager.get`. When that call creates the script, the refcount is 1, and the script is then passed to `addHeldResource`. The existing test expects a count of 3 after two sources, which it describes as "two requests and the hold". So the hold adds its own reference, and the reference taken by the first request is never given back. When shutdown drops the hold, the count cannot reach zero, and a script sourced once stays alive forever.

The fix is to call `manager.release(script)` right after `addHeldResource` in the same branch. The hold then becomes the only owner of the first load. I keep the `getRefCount() == 1` check as it is, so only the creating request is held. A second source of the same file still takes its own reference. The existing test must change to expect 2 (the hold plus the second request). Reload behaviour is unchanged.

For a script that sources itself, each nesting level probably creates and holds its own resource through this same path, so each should end up owned only by its hold. The new test checks three things. A script sourced once has a refcount of 1. It is gone from `find` after `shutdown`. No Script resources are left, including the self-sourcing ones.